With --output-dir, a command-line run changes the whole process's current directory into the output directory for its full length and changes back at the end. The JSON recorder only works because of that: it writes each twin by its bare name in the current directory. Changing a process-wide working directory is fragile and surprises anything else that resolves relative paths during the run. The run should put its documents, log and JSON twins into the chosen directory without ever changing the current directory, and the JSON recorder should fit the same file-output mechanism as the run's other file outputs.

Today RunJsonRecorder derives from RunReporter. It is built from the device index, device record, settings, batch and external-wave flags, CPU description and machine facts. StartRun stores the mix report, the capacity flag and the voices rate, and clears the voice-cost collector. WriteTwin takes results_format::TwinJsonName(document) and hands that bare name to WriteRunJson. So the JSON lands wherever the process currently is. The run command's WorkingDirectory class makes that the output directory by calling fs::current_path, which is process-wide state.

The fix is to give the recorder an output directory and have it build paths itself. The command side can then resolve the directory once and stop changing into it. I add a constructor taking the shared RunContext, which carries outputDirectory alongside the fields the old constructor takes separately. I keep the parts constructor, delegating to it with an empty directory, meaning the current directory, so existing callers still work.

I also make the recorder a FileReporter, the "json" file output. That turns Written, Notes and Failures into overrides, and KeptJsonFor becomes the generic KeptFor. Callers of KeptJsonFor will need renaming, which is probably in the new run-outputs code. StartRun becomes a thin wrapper over OnSeriesStarted(RunSeries), which now holds the mix, capacity and voicesRate bookkeeping.

Path handling needs care. A saved document's name is relative to the output directory, but a recovery copy's name is absolute. Joining an absolute path onto the directory with std::filesystem yields the absolute path unchanged, so one join covers both cases. The reserved-name check must compare against the full joined path, since that is what WriteRunJson sees. WriteRunJson reports the written path, which may carry a numbered name when the twin name is taken. Written() keeps that full path. Notes should name the file the same way the document is named, so I rebuild it from jsonFile's parent plus the written filename.

On the command side, I replace WorkingDirectory with a function that creates the directory, resolves it canonically, checks that it is a directory and that it can be entered, and returns the absolute path. An absolute path matters because a relative directory would otherwise be joined against the start directory, which is now the intent anyway, but the canonical form keeps every output's names consistent. The header comment about files changes accordingly. The external wave and a relative --report still resolve from the start directory, now because the directory never changes.

Tests should pin down several things. A recorder built with an output directory writes its twin inside that directory while the current directory is untouched. A recovery copy's absolute name keeps its JSON beside it and not under the directory. When the twin name is taken, the numbered path appears in Written, and the note uses the in-directory name. KeptFor returns the kept JSON for a recovery file.